Today, when a job queue starts or runs, the main window either lets the run go ahead without warning about likely problems or interrupts it with messages as they come. Wanted: before a run, a single confirmation that lists the problems found up front. During a run, any messages are held and shown once when it ends, together with a summary of what the run did. Also wanted: an offer to delete incomplete output, a button to open the log folder in the desktop file manager, and a way to save a diagnostic report. A long unattended run should not stall on a dialog, and the user should see in one place what happened.

The main window header holds the seams it talks through (dialogs, tray, quit) and a run lifecycle of showRunStatus and showRunEnd. It has nothing for a preflight check, no place to hold problems raised mid-run, and no hook to open a folder. I add an optional openFolder callable to MainSeams, defaulting to empty. Real startup wires it to the desktop service, and tests can record the call. Every existing brace-initialised MainSeams keeps compiling, and the click handler checks that the callable is set before using it. I pull in the preflight header so confirmQueueStart can take a list of PreflightIssue. That confirmation goes through the dialogs seam's list confirmation, so the fake dialogs can answer it in tests.

For state, I add m_heldProblems, which fills while the queue runs and empties at showRunEnd. I add m_incompleteRows so offerToDeleteIncomplete knows which jobs left partial output. I add m_discSizeKb, captured when disc info is read, probably for the preflight space check. Tests should pin down a few things. A problem arriving mid-run is shown only once, and only after the run ends. Declining the confirmation means the queue does not start. Clicking the log button calls openFolder with the log folder. The end-of-run summary text matches RunSummaryText.